Most of the Extras menu does nothing when clicked. The player-list entries, the FSI rating report, the backup, language and other utility entries, and the second USCF database entry are all inert. So are three of the four tournament settings entries and Help's "Content" and "About". Only the USCF section report, the USCF database conversion, loading a round file and the first tournament settings entry respond. Every entry in these menus should trigger its action, so users can reach the features the menus already advertise. Labels, order and grouping should stay as they are.

In `BuildMenuBar`, most Extras entries are created with `Item(...)` or the `Submenu` helper, and that helper also calls `Item` for each label. As far as I can tell from how it is used, `Item` only creates a labelled entry with no callback. Four entries are wired with inline lambdas: the USCF section dialog, `ConvertUscfDatabase`, `LoadRoundFileCommand` and `TournamentSettingsCommand` (Text 66). Everything else is dead. That includes the loop that adds Text 67 to 69 under the tournament submenu and both Help items. The cause is simply that nothing is attached to them.

I could keep adding one lambda per entry, as the existing lambdas suggest. That would scatter about fifteen small closures through the layout code. It would also keep this file including every feature header, as it does now with `uscf_conversion.h` and `uscf_section.h`. Instead, each Extras entry will carry an integer id in its user-data pointer, and one callback, `OnExtrasItem`, will hand that id to `ExtrasCommand`. A small `Extra` helper creates such an entry and returns the `WkMenuItem*`, so `w.uscfConversionItem` can still be captured from it. `Submenu` will take label/id pairs instead of bare labels. The USCF headers go, replaced by a single `extras_commands.h`. The tournament entries Text 66 to 69 get ids 1 to 4 routed through `OnTournamentMenuItem`, and the Help items get 0 and 1 through `OnHelpItem`. `ConnectExtrasCommands()` joins the other `Connect...` calls at the end of `BuildMainWindow`.

The ids are not contiguous: 0, 2, 1, 15, 9, 10, 3, 4, 12, 5, 13, 7, 14. They probably follow an existing command numbering that `ExtrasCommand` switches on. I need to check that each number lands on the intended action and not just on some action. The tournament loop computes labels as `Text(65 + id)` for ids 1 to 4, which gives exactly 66 to 69, the same labels as today. The id 1 entry must still reach `TournamentSettingsCommand`. Load Round File keeps its direct lambda and its initial `WkMenuItemDisable`.

There are a few edge cases. Two entries use id 0, which passes a null `void*`. The handlers must read the pointer back as an `intptr_t` and not treat null as "no data" or skip it. The casts go through `std::intptr_t` on both ends, so no width is lost. `Submenu(extras, Text(62), {})` with an empty initializer list should still deduce the pair type and produce an empty submenu. The parent entry of the tournament submenu keeps using `Item(extras, 64)`, which is fine because it only opens the submenu.

Beyond this file, `extras_commands.h` and its source must declare and define `ExtrasCommand`, `ConnectExtrasCommands`, `OnExtrasItem`, `OnTournamentMenuItem` and `OnHelpItem`, unless some of those already live elsewhere. That still needs a look. The calls previously made directly, the USCF section dialog, the database conversion and the tournament settings, have to move into the dispatcher. Otherwise those three entries would stop working. Whatever enables or disables `w.uscfConversionItem` elsewhere should keep working, since the member still points at the Text 63 entry.

A test should drive each menu entry and assert that the dispatcher receives the expected id. The id 0 entries deserve an explicit check. Text 66 should open tournament settings, and the USCF section and conversion entries should behave as before. Help "Content" and "About" should reach `OnHelpItem` with 0 and 1. The test should also confirm that labels and submenu structure are unchanged and that Load Round File starts disabled.